Japanese menu and option labels that end in a verb's bare continuative stem come out as verbs instead of nouns. For example, "やり直し" (redo) should translate as the noun "重做". Short UI labels like these are common, so they need to translate correctly.

In AnalyzeJapanese, a candidate in Form::Continuative for a verb type below kAdjectiveType already takes a 3000 penalty through stemBeforeCase. That happens only when the next character is を or が, because a bare continuative is never followed by a case particle, so the noun spelled alike should win, as in 笑みを浮かべる. A stem that ends the text gets no stemBeforeCase penalty. A label such as やり直し therefore still reads as a verb.

I will extend the same penalty to the case where next is empty. There is one exception: when the previous token is a JapaneseFunction::Object particle, as in 値を返し, the stem is most likely a verb in a clipped sentence, and the noun would be wrong. Reusing the existing penalty keeps the ranking arithmetic unchanged. Tests should pin やり直し → 重做, and also check that テキストの向き and 隠しアイテムを探してみよう。 still translate as before.